The banked processing settings are spelled out by hand in several places. Each one is a separate member of the settings class. Each one is listed again, with its key and default, in the bank loading and saving code. Each one is duplicated a third time, with its own placeholder defaults, in the snapshot the setup dialog takes so Cancel can undo changes. Adding or renaming a processing value means editing all of these in step, and a missed spot fails quietly. I want the bank's values to exist as one record that can be copied whole, with each key, default and order stated once. Behaviour and the file format must not change.

Today CSettings carries 24 loose members, from m_bAutoScan through m_nRotation. ForEachBankedKey calls f with a key string, a QVariant default and a member reference, one call per key, in the file's order. The separate snapshot class repeats every one of those fields with in-class initializers. Those initializers do not match the file defaults: m_bEnableSharpnessEnhancement is false there but true in the key list, and m_dGamma is 0.0 there but 1.5. Its comment says it copies through the getters and setters, so its copying code probably touches every field one by one too. The root issue is that "the set of banked values" is not a thing in the code, only a convention repeated three times.

I'll introduce a plain record holding those 24 fields, along with a static table of keys. Each key carries its name, its default and a pointer to its member. The pointers have different types (bool, int, double), so each entry holds them in a variant. ForEachBankedKey then becomes a loop over that table, using std::visit to call f with the name, a QVariant built from the typed default, and m_Values.*member. CSettings keeps one m_Values and gains GetProcessingValues and SetProcessingValues for whole-record copies. The snapshot can then store one record instead of 24 fields.

I considered dropping the per-field getters and setters now that the record exists. I keep them, each one simply forwarding to m_Values. The main form builds tables of member function pointers such as &CSettings::getFlip and &CSettings::setFlip, and probably other callers do the same. Removing the accessors would ripple through all of that for no gain. The transfer-count members, m_nXferCount and m_bXferCountInfinite, are not banked, so they stay outside the record. In the snapshot they stay as they are, alongside m_nCurrentBank.

The details that can break silently are in the key table. The names must stay byte for byte, including the odd spellings like "SharpnessSizeMeanOfMaskBF" and "Treshold". The order must stay the file's order, which the comment on ForEachBankedKey promises. Each default must keep its type, because the QVariant type comes from the default. A double default of 0.0 must not turn into an int 0, or reading and writing through the QVariant could change. The values must also survive the move exactly: AutoScan, EnableSharpnessEnhancement and EnableInvertImage true, the two mean masks 30, SharpnessK 4.0, the Gaussian sigmas 0.55 and 0.8, Contrast 1.1, the display curve 0.45, translation 0.65 and Gamma 1.5, with the rest false or zero. SetDefaultValues still needs to leave the whole record defined even when no bank is loaded.

Alongside this, the implementation file needs <variant>, and the comment on ForEachBankedKey should say the member now lives in m_Values. The snapshot header includes the new record and replaces its fields. The snapshot's take and restore code still needs a look, so it copies the record through the new whole-record accessors. The build files probably need the new header listed.

A test should walk ForEachBankedKey and pin the exact sequence of key names, default values and QVariant types against the current list. It should also check that each setter changes only its own field in GetProcessingValues, since a pointer aimed at the wrong member would otherwise go unnoticed. A snapshot round trip should confirm that every processing value, the transfer count and the current bank come back after RestoreTo.